Command-line options such as the install directory and the upload cap need to take effect for the current launcher run only. They must be applied on top of the user's saved config without changing the stored values. Unset options must leave the config exactly as loaded. This should be covered by a CLI test.

The parsed CliArgs carry optional fields: install_dir and upload_cap_kbps. The launcher's LauncherUserConfig holds the persisted values: an install directory as text, a boolean, and an upload cap. I want one pure step that takes a config by value plus the args. It overwrites only the fields whose optionals are set and returns the result. That way the caller can use the merged copy for the run while saving still goes through AppServices with the untouched config. The install dir has to go through path_to_text, because the config stores text. An upload cap of 0 is a real value that must override the saved one, so the check is whether the optional is present, not whether the number is nonzero.

The test in the Cli suite should pin down three things. First, a set install_dir replaces "a" with "/x/y". Second, an explicit 0 cap replaces 5. Third, the boolean is never touched, staying false in one case and true in the other. A default CliArgs should return the input config unchanged.